Libsodium setup is duplicated: the signature checker and the package digest hasher each carry their own one-time `sodium_init` wrapper with different error texts. The library should be started in one shared place, with both components relying on it and still reporting a clear error if it fails.

Today `ensure_sodium` in the minisign code wraps `sodium_init` in a `std::call_once` and raises a signature error if it returns below zero. The package digest file has its own anonymous-namespace copy that throws `std::runtime_error` instead. Two separate once-flags guard the same global library start, and any new libsodium user would need a third. I want a single shared helper, `sodium_started()`, in a new header, that performs the initialisation once and reports success as a bool. Each caller then keeps its own error reporting: the signature path still uses `signature_error` with the same message, and `Blake2bHasher`'s constructor still throws the same runtime_error text before `reset()`.

With that, the `<mutex>` includes go away in both files. The new helper's source and build entry still need adding. A test should check that verifying a signature and building a hasher both work in either order, and that repeated calls stay cheap and succeed.